When two copies of the program work on the same table, an edit or delete made through a query overwrites or removes whatever is stored under the key, even if another copy changed that row after it was read. The other copy's work is silently lost. Saving an edited row and deleting a row should only go through while the stored row still matches what was read. Otherwise nothing should be written, and the user should be told why. If the row was changed meanwhile, say so. If it is no longer in the database, say that instead.

Today `Query::post` builds an UPDATE whose WHERE clause is only the key column equal to `keyParam`. `Query::deleteRow` issues a DELETE on the key alone and does not check the result at all. Post does check: when `numRowsAffected` is zero it throws "Nie zapisano zmian: tego wiersza nie ma już w bazie danych." That message is wrong once the row exists but differs. The delete simply removes the row from the model even when nothing was deleted. So a concurrent rename by another copy is overwritten by post and erased by delete.

The cause is that the WHERE clause identifies the row only by its key and not by its content. I want a helper, `rowAsRead`, that appends the key parameter plus one parameter per other kept column. It returns a condition requiring each kept column to match the value read from `m_columns[column][source]`. I use IS rather than =, so a NULL read matches a NULL stored; with =, a row holding a NULL would never match and every write would be refused. I'm putting the check into the one statement rather than re-reading the row first and comparing in C++. A separate SELECT leaves a window between check and write in which another copy can still slip in. A single conditional UPDATE or DELETE does not leave that window.

The values must be bound exactly as read. A float such as 0.1 + 0.2 has to go back as the same double, not a rounded display string, or the row looks changed when it is not. Only the kept fields are compared. A change to a column the query does not keep, like `marka` in the test, should not block the write, and the condition naturally ignores it.

When zero rows are affected, I need to tell the two cases apart. I'll call the existing `readStoredRow` with the key read. If it finds the row, the message says it was changed meanwhile; otherwise it says the row is gone. A small `refusal` helper joins the prefix, "Nie zapisano zmian: " or "Nie usunięto: ", to the right ending. In `deleteRow` the throw comes before `removeRow`, so the grid keeps the row when the delete is refused. The kinds dictionary's own delete uses its own SQL, so it needs the same treatment there: match on `nazwa IS :was_nazwa` and keep the shown value as a QVariant so a NULL name still matches. The rename path there probably needs a look too.

Tests should cover both an edit and a delete against a row holding a NULL and a fraction. Each should run under five conditions: untouched, a kept field changed, a fraction changed in its last digit, an unkept field changed, and the row deleted. The test checks the exact message and the row count afterwards. It also checks that the stored row is left as the other copy made it when the write is refused.